With the log format set to "auto", the collector decides once whether a log is JSON or native (boundary-delimited) and keeps reading it that way. When the web server's log format is changed and nginx reloads, the same file goes on with records of the other layout. Those are then misread: JSON records are taken as garbage between native records, or native records as malformed JSON. In auto mode, each record should be read in its own layout, even when the layout changes between records. The remembered layout should follow the last record read.

Today ParseStream picks one stream from as_json and runs it to the end of the data. In auto mode, state->Layout is set only while it is still empty, so the first layout seen sticks for the life of the state. ParseJSONStream recovers from bytes it cannot read by jumping to the next line that begins with '{' (NextJSONLine), so a native record is chewed through as errors. ParseNativeStream silently consumes any line outside a record, so JSON records vanish without even a parse error being counted.

Each stream has to recognise the first line of a record of the other layout and stop there, returning the offset. ParseStream then loops, swapping as_json and trimming rest, until a stream reads to the end. The remembered layout becomes the one in use at the end, because a record carried to the next read must be parsed in that layout. I set it whenever a switch happened, not only when Layout is empty. All of this is gated on a new Settings flag, mixed, set from automatic, so an explicitly chosen format behaves as before. I prefer this to re-running detection per chunk: detection cannot split a chunk at a record boundary, and the streams already walk line by line.

Recognition has to be strict, or records will flap between layouts. On the JSON side, a native record opens with its first boundary, the 'A' section, and no boundary line exceeds kMaxBoundaryLine, so that constant moves above its first use. On the native side, a line with a JSON object can sit inside a request body. So I only switch outside an open record, and only when the line starts with '{' and, after blanks, the "transaction" member, which every JSON layout record starts with. Inside an open record nothing switches.

Unfinished last lines need care. In the JSON stream, a trailing line of at most kMaxBoundaryLine bytes whose first two bytes are "", "-" or "--" may still become a boundary. It goes to Carry rather than being called garbage. The recovery scan, now NextRecordLine, treats such a line as a place to resume too. In the native stream, an unfinished line that opens a JSON record hands over at once instead of waiting in the carry, because the JSON stream can follow a record however large it grows.

Since stray lines between native records are now what a lost JSON record would look like, they should count. Each run of non-blank lines outside any record adds one parse error. A run ends at a record's first boundary, at a switch, or at the end of the data. This touches the overlong-rest path. An unopened overlong tail is now counted as a stray run, giving one error as before. An open record dropped without state adds its own error. Blank-only text between records stays free.

Tests should cover several cases. A JSON-then-native-then-JSON log in auto mode should yield all events, with Layout ending as the last layout. A trailing "--ab" fragment should be carried and read as native next time. A body line like a bare object inside a native record must not switch. Runs of garbage between native records should count once each. With an explicit format, nothing should switch.